Today the pump commands treat a drive that does not confirm a start, stop or frequency write as if all were well. Nothing is logged, and after a fault or at shutdown the operator may walk away from a rig whose pump is still running. When the drive does not confirm, the terminal log and the program's work log should say so. The fault screen and the shutdown screen should also warn that the pump may still be running.

The terminal's pumpStart, pumpStop and setDriveFrequency now call the drive link and drop the result. The terminal is gaining a pumpMayRun value in its RigValues and a workLog callback for drive faults. The fault screens are gaining a pumpMayRun hook, and the Program a pumpMayRun function for its shutdown screen. None of these reach each other on their own, and this wiring file is where the rig's terminal gets tied to the program and to the sequence fault hooks. So the fix is to connect them here. The terminal's workLog writes to program.log(). Program.pumpMayRun and faultHooks.pumpMayRun both read rig->terminal.values.pumpMayRun.

I capture the shared rig pointer, not a reference, so the lambdas stay valid for as long as the program holds them. That matches the existing terminalShown hook. I set program.pumpMayRun only if nobody has set it already, the same guard used for hydraulicsOff, so a test or a host can replace it.

Tests should pin three things. A stop the drive does not confirm sets the flag, and a confirmed stop clears it. Both screens show the warning only while the flag is set. A workLog that throws must not break the pump command.